The schedule grid sizes its computed columns (Days, Next Run, Last Run, Result) only by a fixed character count. A real value such as a full date with its time, or a result like "signal 15 (late)", can be clipped. Each computed column should be wide enough for its widest usual value.

TableModel::ComputedColumn today holds only a title, a displayWidth in characters and a text function. A character count does not fit a proportional font: digits, spaces and "Su Mo Tu We Th Fr Sa" come out at a different pixel width than N average characters would suggest. I am adding a sample string to the struct, a value at its widest, so the view can measure that text and make the column fit it. The alternative would be to measure every cell, but these cells keep changing on the refresh timer, so one fixed sample is the steadier choice. TScheduleRunColumns supplies the samples.

The struct is now an aggregate with four members. This test builds computed columns with brace initializers, so each entry here needs an explicit QString() for its sample. Otherwise the build probably gives a missing-initializer warning. That also records that an empty sample means the column falls back to its displayWidth. The test's assertions stay the same: six columns, four of them field columns, and the headers for Upper and Row.